The template-filling class is taking the name ReportDocument across the project. This file already has a private helper by that name for the word processor's view of a report, so the two would clash or read alike. The helper needs a distinct, descriptive name, with no change in behaviour.

In this file, an unnamed namespace defines a small ReportDocument class. It holds the report's HTML and a selection, and its comment calls it the word processor's view of the report. PlaceGraphics builds one from the HTML string to place the payoff and balances pictures. Elsewhere the old TVornReport is becoming ardvane::ReportDocument, and its header is now reports/report_document.h. If this file sits inside ardvane and that header reaches it, directly or through another include, an unqualified ReportDocument would be ambiguous. Even without that, two unrelated classes with one name invite misreading.

I could keep the name and qualify every use, but renaming the local class is smaller and clearer. WordProcessorDocument matches what its comment already says. Only the class, its constructor and the one use in PlaceGraphics change. Other uses of the local name in the file still need a look. No behaviour changes, so the existing graphics-placement tests should still pass, and the file should compile next to the renamed header.